The direct HEIF and WebP decoders should decline exactly the pictures that ImageMagick's policy handles differently, so those files stay with the general decoder. Today the HEIF decoder uses its own size limits, which its header describes as 16384 per side and 128 M pixels, and the WebP decoder has no side limit at all. Files between these bounds and the real policy are decoded directly when they should not be, so their results can differ from the general decoder's.

Right now `DecodeHeifDirectly` rejects a picture when `PictureSizeAllowed` fails, when a side exceeds the file-local `kMaxSide` (16384), or when width times height exceeds `kMaxPixels` (128 << 20). Those numbers do not match ImageMagick's policy, which the header comment is to state as 16000 per side and 128 million pixels. A HEIF with a side between 16000 and 16384 therefore gets through. `DecodeWebpDirectly` checks the size only through `PictureSizeAllowed` after `WebPGetFeatures`, so any side the format allows is accepted.

Rather than fixing the two local constants in place and copying a side check into the WebP decoder, I'll have both decoders read the limits from the general decoder's header. That way a single definition follows the policy, and the direct decoders cannot drift away from it again. The HEIF decoder uses both the side bound and the pixel bound. The WebP decoder gets the side bound. Both header comments need to describe the new behaviour. The comparisons stay strict, so a side exactly at the limit is still accepted. A test should pin down that boundary for both formats: a side at the limit is decoded directly, and one pixel more is declined. For HEIF it should also check a picture just over the pixel count that the shared constant sets.